Linked audio that has already started playing can't be stopped on its own. The only options are stopping every voice of a source or stopping everything. A started linked track should be stoppable at a precise time on the audio output clock, so it ends exactly where the timeline needs it to. Today it keeps playing.

The client interface's `stopVoice` takes only the voice and stops it right away, silent from the next buffer. `setPause` already accepts an optional `AudioClockTime`, and the native client turns such a time into a frame with `framesOf` before passing it to the mixer. I'll give `stopVoice` the same optional `at`, defaulting to nullopt so existing callers keep stopping immediately. The native client will convert it to a frame and hand it to the mixer's stop, which probably needs a look to make sure it accepts a scheduled frame. Every implementation has to take the new parameter: the forwarding wrapper, the native client and the test fakes.

The linked-audio playback layer also needs to remember which voice each prepared handle started, so the voice can be stopped later. It then has to forget that voice when it ends, but only if the ending voice is still the current one for that handle, and also on `stopAll` and `forget`. The fake client here should log the voice id and the `@time`, so a test can check that a scheduled stop reaches the client with the right time.